Today the walk itself writes the reason an export or find stopped, and it has to be handed the command's name to do it. We want the stop wording to belong to the command-line layer. The walk should say only what happened, and each command should word the stop in its own terms, like "export stopped at page 3: …". A refusal should stay a usage error with its own text.

Right now run_export reads a ready-made string from the job's end and uses it twice: as the text of the usage error when the job is refused, and as the closing line when it stops. find does the same with end.stop_reason, and its walk plan carries the word "find" so the walk can build the sentence. That mixes presentation into the walk. I'm giving the end a structured stop, with its kind, page, attempts, cause, redirect, member count, columns and matches. A shared cli helper then words it and is given the command name.

For export, the refusal gets its own field, end.refusal, because it is not a walk stop. The closing line becomes stop_text(end.stop, "export"). A stop of kind taker, for example an output write failure, or a stop of kind none, passes its detail through as it is. Everything else is prefixed with "<command> stopped at page N". For columns_shifted the ending differs: export says "written", find says "used". Tests should pin each kind, the singular "1 attempt", and the redirect suffix. The job code that fills in these fields still needs a look.